Loading a picture trusts whatever size its header claims. A small PNG or JPEG that announces, say, 30000 by 30000 pixels makes the decoder try to allocate for the whole image before anything fails. A width of 8193, a height near 2^32, or a zero size should also be turned away. Separately, a picture path that names a directory or a device such as /dev/zero should not be read: /dev/zero never ends. Both cases should return no bitmap, and the caller should get a short reason: one that mentions pixels for size, and "is not a regular file" for the path.

Today fl::BitmapData::fromBytes hands the bytes straight to the image decoder and returns nullptr only when decoding fails. fromFile reads whatever the path names and decodes the result. Apart from how outside pixels read, the existing tests check only that garbage, empty input and a missing file give nullptr. Nothing checks how big a picture claims to be. So a few kilobytes that start with a valid PNG signature and IHDR, followed by compressed-looking data, can ask for a huge buffer. Pointing fromFile at a directory or at /dev/zero either fails in some unclear way or keeps reading with no end.

The fix belongs before decoding. For PNG, the width and height sit at fixed offsets in the IHDR right after the signature. For JPEG, I need to walk the markers from SOI to the first frame header, skipping segments such as APP0 by their length fields. The frame header gives height, then width, as 16-bit values. I could instead let the decoder run and catch allocation failure. But that still allocates, or over-commits, and the decoder may not report the failure cleanly. Reading the header is cheap and decides before any pixel memory exists.

The limits need care. A zero width or height must be refused. A width of 8193 must be refused, which points to a side limit of probably 8192, though I still need to confirm the real constant. The total pixel count should be bounded too, so that 30000 by 30000 fails even apart from the side limit. The arithmetic must hold for a PNG height of 0xFFFFFFFF without overflowing, so I will widen to 64 bits or compare each side first. The reason text should contain "pixels", so the caller can tell this refusal apart from plain undecodable data.

For files, fromFile should check the path before opening it and refuse anything that is not a regular file with exactly "is not a regular file". That covers directories and character devices. It probably also covers a symlink to /dev/zero, if the check follows links. Both entry points need an optional place to write the reason, as a second argument, and existing one-argument calls must keep working. Callers that log load failures could pass it along; that still needs a look.

The tests build a PNG header padded to 4096 bytes and a JPEG whose APP0 precedes the frame header. They feed in six oversized or zero sizes and expect nullptr plus a reason mentioning pixels. A second test checks that the temp directory and /dev/zero each yield nullptr with the regular-file reason. The test file needs <filesystem> for the temp path.